The input-actions type names its flags and setters after gameplay verbs such as jump, attack and ice armor, while Action9 and Action10 are already numbered by binding pair. The naming should be uniform, numbered in binding order, with the meaning kept in comments. Every test that builds player input must follow the rename so the suite still builds and drives the same bindings.

Today InputActions has the flags jump, crossbow, attack, spiderToggle, iceArmor, fireArmor, strafeRight and strafeLeft, each with a setter (SetJump, SetAttack, SetIceArmor, and so on). The last two pairs are already Action9 and Action10, so the struct mixes two naming styles. I am renaming the first eight to Action1 through Action8 in binding order: 4/5 through 18/19. The old meanings move into the comment, so the mapping stays documented. SetAction4 keeps its bool parameter, as SetSpiderToggle had one. I am not adding alias setters under the old names. Two names for one flag would keep the inconsistency alive.

In this snow-library test the call sites change directly. The ice armor press becomes SetAction5, the scythe strike on the diamond becomes SetAction3, and the stairwell jump becomes SetAction1. The same swap is needed in every other test that uses these setters, including the dialogue-confirm helpers that press attack. Code that reads the fields probably needs the rename too and still needs a look. The tests themselves pin the behaviour: each scenario must still freeze, strike or jump exactly as before.